Every dump and load on the backup server repeats the same opening by hand: the checks, arming the injected fault, and taking the database's lock. Copies like that can drift apart. The opening should live in one place, so that dumps and loads cannot begin differently, and dump behaviour must not change.

Today dumpDatabase builds an Operation and calls op.start(database, false, failed), returning the failure if start declines. It then pulls the file and the armed fault out of the started result and does its work. The load path probably does the same with true as the second argument. Per the header comment, the lock and the fault both come from that start, and they must stay alive for the whole body. That is why I want a helper, runOperation, that holds the started result on its stack and calls a std::function body with the Operation, the file and the fault. A bool parameter would work, but a small Access enum (Dump or Load) reads better at the call site. The bool start expects is derived inside the helper as access == Access::Load.

A shared helper is a better fit than a macro or a base class, because each body keeps its own flow and its own early returns. The header needs <functional>, and the load entry point has to move onto the helper as well. Tests should pin down two things. First, a dump still fails cleanly when start refuses, without calling the body. Second, injected Fail faults still happen after the dump file is created.